The shared test helpers live in a namespace called `testing`, which collides with GoogleTest's own `::testing` inside the project's namespaces, so test code has to watch which `testing` it gets. The test files should sit in one project test namespace that shadows nothing of GoogleTest's, with test behaviour unchanged.

Right now each dispatcher, event, grant, handler, path and file-command test file opens `quorval::ipc` and pulls helpers such as `call`, `call_raw`, `CallOptions`, `error_of`, `FakeApp`, `RecordingNotifier` and `value_of` through `testing::`. The task runtime tests do the same from `quorval::tasks`. Inside those namespaces `testing::` means our helpers, not GoogleTest's, which is why the file-command fixture has to spell out `::testing::Test`. I move the test code into `quorval::test` and refer to the helpers as `test::`. I would rather not keep the tests in the namespace under test and just rename the helper namespace. The tests belong to one test namespace, and a `using namespace quorval::ipc` (or `quorval::tasks`) still reaches `dispatcher_commands`, `build_grant_table`, `GrantTable` and the rest without qualifying them.

The helper support header, and anything else that declares these helpers, probably has to move to the new namespace in the same step. Inline qualified uses such as `test::shell_handler()` in the handler tests, `test::RecordingReply` in the file-command tests and `test::FakeApp` in the task runtime tests change with it. One thing to watch is whether the using-directive makes any unqualified name ambiguous between `quorval::test` and `quorval::ipc`. Another is that gtest's macros, which qualify `::testing` themselves, still resolve. No assertion changes. What pins this down is that every test file still builds and every test still passes unchanged.